Window pictures are taken in more than one way today. A whole window comes off the screen, falling back to the widget's own drawing. A region of the client area is grabbed directly, and any other region is copied from the whole-window image. As far as the calling code goes, nothing pins down what a region reaching past the window's edge contains. A device bitmap also needs to become an ordinary picture with its top row first, and the bitmap should not leak. The monitor form should print the picture it keeps in its hidden box. All of this should be behaviour the tests can rely on.

Right now `Form_Image` returns the screen frame, or the widget's `grab()` when that comes back null. `Window_Region_Image` grabs `QRect(left, top, width, height)` straight from the widget for the client case, and otherwise calls `.copy()` on `Form_Image`. The two paths differ, and what appears outside the window rests on how Qt treats an out-of-bounds rect in each case. Nothing turns a `gdi::Bitmap` into a `QImage` either, so code holding such a bitmap has no common way to hand it on as a picture.

I want a single path. Every region is copied row by row into a fresh `gdi::Bitmap`, clipped to the source, so the bitmap's own starting pixels fill whatever lies outside. That bitmap then becomes the picture through one conversion, which makes its own copy and deletes the bitmap. `Form_Image` becomes the region covering the whole window, so the two entry points match.

In this test file I pin that behaviour down. For the conversion, I build a 3×2 bitmap and write blue-green-red bytes into `Line(0)` and `Line(1)`. The first pixel of the top line must come out blue at (0,0), and the last pixel of the bottom line must come out red at (2,1). That fixes both the byte order and the row order. Pixel (1,0) is never written, so it must read black, which means a new bitmap starts zeroed. A null bitmap must give a null image. The leak check catches it if the bitmap is not deleted. For regions, I use a 40×30 widget filled with (0,200,0) and take a 20×20 client region at (30,20). Points (0,0) and (9,9) fall inside the window and must be green. Point (10,10) falls past both edges and must be black. `Form_Image` on that widget must be 40×30. The header for `gdi::Bitmap` and the capture module both need including.

Printing also moves onto a picture, not only a window. Because of that, I extend the existing print test: the monitor's `Picture2` must stay hidden, and its pixmap must be the same size as the monitor's `grab()`. That ties what gets printed to the picture held in that box. How the monitor fills that box still needs a look on its side.